GPT header and partition-entry parsing is duplicated: the simulator's layout decoder and the partition reader each carry their own header checks and GUID readers, and the shared disk-format header drags Boost's CRC into every file that includes it. I want one shared decoder and a lighter header.

Right now the disk-format header defines Crc32 inline on top of boost::crc_32_type. Every translation unit that includes it for the offset constants also pulls in boost/crc.hpp. Meanwhile the layout decoder does its own signature, size, CRC, position and array-size checks. GptPartitionReader separately reads headers and GUIDs with its own ReadGuid and little-endian helpers. ReadDiskGuid duplicates that again. Both callers are moving to a shared GPT decoder (DecodeGptHeader, DecodeGptEntry, ByteView in disk_format). That decoder needs Crc32, so Crc32 becomes an ordinary declaration here, with its definition moving to platform/DiskFormat.cpp. The header then stays free of Boost.

The .cpp definition has to keep the same CRC-32 that boost::crc_32_type gives, so stored checksums still match. I also need to check that the new source file is in the build for both the simulator and the reader, or the link will fail. Any other file that included the header only for Crc32 should keep working without changes. A test should pin Crc32 against a known CRC-32 check value. It should also confirm that a header with a corrupted CRC field is reported as failing its CRC32 check.